Three problems need fixing. First, a bill held open on a phone for a long time, for example one put away with the order screen still showing, keeps a database transaction open indefinitely, and garbage collection stalls behind it. The bill must stay guarded without any transaction staying open that long. Second, when a stock line is committed but the document's total update fails, the total silently drifts from its lines. The clerk should learn that the total is pending, and the total should be corrected later. Third, bill line quantities and prices should be rounded in exact decimals rather than long doubles.

Today the bill lock is a pending no-op update of the bill's header row, held in LockTransaction and never committed. It lasts as long as the session shows the bill. That is fine for a quick order. For a phone left idle on the order screen, though, the transaction can stay open for hours, holding back the engine's oldest active and oldest interesting transactions. Garbage collection stops behind it, and the next sweep has more to do. The session itself cannot fix this because an idle phone sends nothing for the session to act on. So the renewal has to be driven from outside the session's worker.

My plan is a lock keeper: one detached thread per process, started the first time a session joins. Each round it walks the registered modules and, for any lock older than LockRenewAfter, rolls that lock back and takes it again at once in a new transaction. The default is 30000 ms, and it is a static atomic so tests can shorten it. The thread wakes at LockRenewAfter/4, clamped between 20 ms and 1 s. Renewal from a foreign thread is the reason the lock needs its own LockDatabase, attached to the same database with the same parameters as webdatabase. Sharing the session's connection while its worker runs a query would be asking for trouble. LockDatabase, LockTransaction, LockDocument, lockedBill_ and the new lockSince_ all go under a recursive_mutex, lockMu_. It is recursive because session code that already holds it may call back into lock helpers. The keeper only try-locks, so a busy session is simply skipped until the next round. OpenLockConnection reattaches when webdatabase's name changed or the connection was lost.

Edge cases in the keeper come next. If re-taking the lock fails after the rollback, the bill is unguarded. BillLockHeld must then report false, and the failure must be logged rather than thrown on a thread nobody watches. A session going away has to leave the keeper first, so JoinLockKeeper and LeaveLockKeeper keep the module set and keptLock_ consistent. At process exit, an atexit hook registered after the engine's own runs first and marks the keeper stopped, so no renewal touches the database once the engine is gone. The keeper object is deliberately never destroyed because the detached thread may still look at it.

On the stock side, the line is committed before UpdateStockTotal runs, so a failed total update leaves a committed line with a stale header. Instead of letting a generic error suggest the line was lost, I raise EStockTotalPending. Each document type gets a pair of statements through StockTotalOf: the update and a check that counts 1 when the stored totals differ from the lines, cast to the column's own type so rounding doesn't cause false alarms. RunStockTotal retries while another clerk's total holds the row. HealStockTotal runs the check on opening a document, recalculates when needed, and re-reads the header if it stands on that document. Its failures are only logged.

The old Decimal helper scaled a long double and called llroundl. I am replacing it with BillLineQuantity (factor over box, 3 places) and BillLinePrice (discount in percent, each step to 2 places), both ties-to-even on ExactDecimal. ReceiptDeliveryPrice stays exact and leaves rounding to the column's scale. Separately, a line cancelled on another device must not be revived by an update from this one.

Tests should set a short LockRenewAfter and verify several things: the lock's transaction is replaced while the bill stays locked against another connection; a failed re-take clears BillLockHeld; a stored line with a broken total raises EStockTotalPending and is healed on the next open. They should also pin the ties-to-even results of the exact decimal rules.